The source formatting is inconsistent across the project. Trailing comments on adjacent declarations do not line up, some lines run too long, and short case labels are spread over several lines. The code should match the project's formatter style so that real changes are not buried in whitespace noise in reviews.

In this header, the four setters the view forwards for user actions are setLstOptIndex, setOptionButton, setCheckBox and setTypeInText. Their trailing comments are padded to a column further right than the longest declaration needs. The other files show the same drift: split constructor initialisers, wrapped template heads, over-long string literals and unaligned member comments. That suggests the tree was never run through one consistent formatter configuration.

Hand-editing only this block would leave the rest inconsistent and let it drift again. So I apply the formatter across the whole tree rather than fixing spots by hand. Here that means pulling the comments in so that they align one space after the longest declaration, setOptionButton's. Nothing semantic may change: the signatures and the comment text stay exactly the same. The check is that everything builds and the existing tests still pass. A formatter dry run on the tree should then report no further differences.